When full drive access cannot even start because the local socket or wake pipe cannot be created, the user gets no reason at all. Block reads through the helper are also misclassified: a refused read and a short or malformed answer receive each other's error. Users should see why access failed, and reads should report the right error.

Today `start` returns false as soon as `socketpair` or `pipe2` fails, without passing anything to `finish`, so the failure carries no message. I want it to call `finish` with "Full drive access could not be started:" followed by the `strerror(errno)` text, probably the same path other start failures use to show a reason. It is worth checking that `finish` is safe to call before `m_socket` and the child are set up, and that it does not act on a half-opened `m_wake`.

In the block read, the current rule is `answer || !alive() ? AccessDenied : IoFailed`. That marks a reply with missing data or the wrong byte count as AccessDenied, while no reply from a helper that is still alive becomes IoFailed. A missing `answer` probably means the helper refused the range (outside the partition-table windows) or has gone away. Either case should look like a device this user may not read. A reply that is short or unusable is a failed read. So the rule becomes `answer ? IoFailed : AccessDenied`, which no longer needs `alive()`, and a short comment records the mapping. Tests should cover three cases: a refused offset gives AccessDenied, a dead helper gives AccessDenied, and a short buffer gives IoFailed.